The report's SVG pictures draw their text as though there were always plenty of room. At a narrow width such as 320 px, labels can run past the picture's edges, and neighbouring texts on the same line can pile on top of one another. The axis figures can crowd together, legend items can spill beyond the right edge, and long exchange labels can spill out of their column. Every text in every picture should stay inside the picture and clear of the texts beside it, for short and long runs alike and at narrow and wide widths alike. A test should guard this.

Today the picture code places text with a fixed-width estimate: `TextWidth` counts UTF-8 characters and multiplies by 6.5. Nothing reins the text in. `DrawAxis` always asks `RoundStep` for up to 8 ticks no matter how wide the axis is, so at 320 px the time figures collide. `Legend` draws its items in one row, stepping x forward, with no right bound. Labels are drawn whole, however long they are. At a wide width this mostly goes unnoticed. At a narrow one it breaks.

On the drawing side, I plan to name the 6.5 constant and size the tick count from how wide the longest figure is. I will let the legend wrap to a new row at a right bound; it can also be measured without drawing, so heights can allow for the extra rows. I will also cut labels with an ellipsis when they don't fit. This file is the test that pins all of that down. Rather than write one assertion per picture, I extend the existing parameterized `EveryPicture` suite. That way each picture in `INSTANTIATE_TEST_SUITE_P`, including `StatusTimeline` and the latency histogram, is checked the same way. It covers widths 320 and 800, and both `ShortSuite()` and `LongSuite(10000)`, since short and long runs are laid out differently.

The test parses the SVG with pugixml and walks every `//text`. It gathers the text's content from its direct pcdata and from child elements (tspans), then counts code points the same way `TextWidth` does. It measures at the same 6.5 per character, scaled by the text's own `font-size` over 11 when there is one. The start follows `text-anchor`: end, middle, or the default start. The span must begin at or after 0 and end within width plus half a pixel. For overlap, I group spans by their `y` baseline, sort them, and require each to end no later than the next begins, again with a half-pixel tolerance for rounding.

This measure is only approximate, just like the drawing's. It uses the same rule on purpose, so the test checks that the layout respects its own arithmetic rather than real font metrics. It does not catch texts on different baselines that overlap vertically. That seems acceptable for now. I need `<algorithm>`, `<map>`, `<utility>` and `<vector>`.